A handful of source lines in the effects code, in the ThrusterFlames and GridDisturbances functions, don't match the project's formatter output. Some run past the column limit and one wraps in an awkward spot. That makes a formatting check noisy and muddies unrelated diffs. The code should match the configured style exactly, with behaviour unchanged.

In ThrusterFlames, the slot 0 colour initializer fits the green and blue components on the first line but pushes only the alpha 255 onto a lonely continuation line. The formatter packs it differently: red and green first, then blue and alpha together on the next line. In GridDisturbances, the black-hole check puts the gridImpulse call on the same line as the `if (IsBlackHole(e) && e.age >= kMaterialiseTime)` condition. That runs past the limit, so the call belongs on its own indented line with no braces, the way the style wraps single-statement ifs.

I don't want to hand-tune wrapping elsewhere. The same formatter pass also touches the font builder, the grid builder, the particle test and the benchmark, for include order and wrapping. Doing them all at once keeps the tree consistent. Nothing semantic changes: the colour values, the `-(6.0f * e.radius + 420.0f) * dt` strength and the 300.0f radius all stay the same. No new test is needed; the existing tests plus a clean formatter check should be enough.